Plug-in editor code written against the real VSTGUI platform-frame interface does not build against our X11 frame. The frame holds a concrete `CFrame&`, has no size query and no native-handle query, uses its own tick and invalidation signatures, and is owned by a `unique_ptr` instead of being reference counted. It should speak the same platform-frame contract the frame library now uses, as the offscreen frame is moving to. Then `CFrame::open(window, type)` works unchanged and editors can be compiled as they are, with no per-project adaptation.

Today the X11 frame stores a `CFrame&` and calls `platformOnMouseDown`, `platformOnMouseUp`, `platformOnMouseMoved` and `platformDrawRect` on it directly. It guards each handler with a `SharedPointer<CFrame>` built from that reference. It paints by building a `CDrawContext` on the stack over the back buffer. `createX11PlatformFrame` takes the `CFrame`, a `void*` parent cast through `uintptr_t`, and an `X11FrameConfig` whose fields it reads, and it returns a `unique_ptr`. The frame side is changing to derive from a callback interface and to own its platform frame by reference count, releasing it with `forget()`. This file no longer fits that model.

The core of the change is that the frame no longer knows about `CFrame`. The constructor takes an `IPlatformFrameCallback*` and hands it to the `X11PlatformFrame` base. Every event and paint goes through `callback()`. The alternative would be to keep a `CFrame` pointer alongside, since `CFrame` now is a callback. I prefer to depend only on the interface, like the offscreen frame does.

The lifetime guard still matters. A mouse handler may close the frame, and the frame must survive until the handler returns. I keep that in a small `guardFrame()` helper that does a `dynamic_cast` to `CFrame` and wraps the result in a `SharedPointer`. If the callback is not a `CFrame`, the cast gives null and the guard holds nothing. That is acceptable, because only a `CFrame` can close itself from a handler.

Painting now wraps a heap-allocated `CairoDrawContext` in a `SharedPointer<CDrawContext>` via `owned`. The callback expects a reference-counted context, and that form matches what the offscreen frame does. The interface changes follow the contract. `invalidRect` returns bool, and always true here, since the area is clipped to `bounds`. `getSize` reports `bounds`. `getPlatformRepresentation` returns the window id as a pointer. `getTicks` becomes `getFrameTicks`.

Creation splits in two. `X11FrameConfig::createPlatformFrame` forwards its own `parentWindow`, `displayName`, `topLevelX` and `topLevelY` to a free `createX11PlatformFrame`. That function takes them explicitly, so callers without a config object can use it too. The parent becomes an `unsigned long`, and 0 means a top-level window under the root. That is more honest than smuggling a window id through `void*`. The function returns a raw `new X11Frame`, because ownership is now the reference count that `CFrame` releases with `forget()`. All the failure paths still return null and close the display.

Several other places have to follow. The header declaring `createX11PlatformFrame` and `X11FrameConfig` needs the new signature and fields. `X11PlatformFrame` must derive from the common base and expose `getWindowID` and `processEvents`. The dispatch that turns `kX11EmbedWindowID` into a call here needs a look to confirm it converts the `void*` window correctly. I also need to check how a config reaches frame creation now that `open` no longer takes one.

Tests should pin down several things: that `getSize` equals the created window's bounds, that `getPlatformRepresentation` round-trips the window id, and that invalidation clips and reports true. A handler that calls `close()` on mouse-down must not crash. A stale parent id must still fail cleanly, not end the process. A top-level window must still get the configured position and fixed size hints.